The game surface is now backed at the screen's pixel ratio so text comes out sharp on HiDPI displays. Saved rectangles taken from such a surface hold more pixels than their game size. Printing must still paint them correctly, at their game size and position on the page.

Right now PainterSurface::paintRectangle builds a QImage of saved.width() by saved.height() and indexes saved.pixels() with width() as the row stride. Then it draws the image at (x, y) at its natural size. That was fine while one saved pixel was one game pixel. Now the image surface can be backed above 100 %, and a SavedRectangle carries deviceWidth() and deviceHeight() besides its game-pixel width and height. The pixel buffer is laid out in device pixels, so using width() as the stride reads the wrong pixels and crops the picture.

I will build the QImage from deviceWidth() by deviceHeight() and use deviceWidth() as the stride. Then I draw it into QRect(x, y, width(), height()), so QPainter scales it down to the game box on the page. That way the rectangle keeps its position and size in game pixels whatever ratio it was saved at, and a 100 % save still draws one to one. The empty() early return stays. A test could paint a rectangle saved at 2.0 and check that it fills its game box.